Two X11 tests each carry their own nearly identical little windowed program that maps a window and answers the window manager's close request. The copies are already drifting apart. One shared helper is wanted, so that fixes and new behaviours land once. Nearby naming in the window lookup code should read clearly.

While gathering the duplicated test-window code into one place, I also reread the production lookup in `X11Windows::Connection` that asks the X server which local process owns a window. It builds an `xcb_res_client_id_spec_t` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and passes it to `xcb_res_query_client_ids`. The local variable is called `spec`. That echoes the type name but says nothing about its role, and "spec" now reads as if it could be a test-window setting. Calling it `query` makes plain that it is the one-element request sent to the server.

This is a pure rename. The cookie, the reply handling, the `hasRes` guard and the optional PID result all stay exactly as they are, so behaviour cannot change. No test needs to pin down anything new here. The existing tests that start windows and check the owning PID should still pass unchanged once they use the shared helper.